On high-DPI screens the title banner in the main window and the icon in the About dialog look blurry, because the original low-resolution artwork is stretched. Where sharper versions of those images exist, they should be used on such screens, and the images should still take up the same logical size.

Right now Form1::buildBand and frmInformazioniSu::buildControls each build a QPixmap straight from the resource (":/titolo.png", ":/informazioni.gif"). That pixmap has a device pixel ratio of 1, so on a 2x display Qt upscales it and it comes out soft. I'm adding a helper in the look namespace that takes the designed image, a sharp variant path and the widget's devicePixelRatioF(). At a ratio of 1 or less it returns the designed pixmap unchanged. Above that, it computes the target pixel size as the designed size times the ratio. It loads the @2x image and rescales it smoothly if it doesn't match exactly, which handles fractional ratios like 1.5. Then it tags the result with that ratio so its logical size stays the same.

I'd rather do this than rely on Qt's automatic @2x lookup. The two assets don't follow one naming scheme (the GIF has a PNG sharp variant), and an explicit scale keeps the geometry exact. The About test should check that deviceIndependentSize stays 61×63 and that the pixel size scales with devicePixelRatio. Its grab-based pixel probes need to multiply coordinates by the image's ratio.